Carving free blocks on an ext2/ext3 volume misbehaves when the superblock's block count claims more blocks than the image holds, as with a damaged count or a truncated image. The block bitmap and the carver's working marks are sized from that claimed count, so memory and work grow with blocks that can never be read. Carving is also slow on ordinary volumes, because free space is mostly zero-filled and every block is still tested against every signature. I want carving limited to blocks that actually exist on the medium, and zero-filled free space passed over quickly, with the same files found.

Today `carveFreeBlocks` takes `total` straight from `s.blocksCount`. It sizes its `mapped`, `mapBlock` and `claimed` bit vectors from `blockBitmap_.size()`, and `parseGroups` sizes that bitmap from `s.blocksCount` too. A superblock with a wrong count, or an image cut short, therefore makes both places allocate and walk marks for blocks past the end of `view_`. None of those blocks can be read, so none can start or hold a carved file. The bitmap does have an upper limit through `kMaxBitmapBytes`, but it is still sized for blocks that do not exist.

I plan to clamp the block count to `view_.length() / bs` in both places. In `parseGroups` the bitmap gets only the blocks that fit. A group's bits are copied only up to the kept limit, computed so that a group starting at or past the end keeps nothing, and the whole-byte `memcpy` path uses that kept count as well. `rangeAllocated` must then return "unknown" for any range whose last block lies past the kept bitmap, or it would index beyond it. In the carver, `total` gets the same clamp, and the three mark vectors are sized as `(total + 7) / 8` bytes instead of following `blockBitmap_`. That matches every index `isFree`, `looksLikeMap` and the claiming code can produce, because each of them already rejects `b >= total`. Both sides have to clamp the same way. If the carver kept the raw count while the bitmap shrank, `isFree` could read bitmap bits that are not there.

For speed, most free blocks are all zeros, yet `classify` runs `startMatches` for every type but the text one on each one. I will test once, up front, whether a block that begins with zeros can start anything. The test requires that the block holds at least 16 bytes, that `carve::mayBeText` rejects the zero prefix, and that no type's start signature matches it. When all of that holds, a block whose first 16 bytes are zero is skipped before the type loop. This fast path rests on every start signature and the text test looking only within those first bytes, which is what the prefix length is chosen for. I still need to check the signature table to be sure no type places its magic deeper in the block, where a block starting with zeros could still match. If such a type existed, the skip would quietly drop real starts.

Separately, `looksLikeMap` checks the zero tail of a candidate map block one entry at a time. I will replace that with a single `memcmp` against a preallocated zero buffer of `per * 4` bytes. When `k == per` there is no tail left to compare, and the check simply succeeds.

Edge cases: if the image is shorter than one block, `total` becomes zero and nothing is free. When `s.blocksCount` is the smaller value, the clamp leaves it unchanged. With `first` past `bitmapBlocks`, the inner `min` keeps the subtraction from underflowing.

Tests should cover an image whose superblock count exceeds the file length. Carving should complete and find the same files within the readable range, and `rangeAllocated` should give `nullopt` past the kept bitmap. A volume with zero-filled free space should produce the same candidates as before. A map block whose tail is zero, and one that has a stray nonzero entry in its tail, should be classified as before.